Each ByteString currently costs more than one heap allocation: a separately allocated std::string object, plus that string's own buffer once the text is long. Conversions also build their text in a temporary and then copy it. I want each non-empty string to live in exactly one allocation and the empty string in none. Conversions should write their result directly into it, and short names should compare against literals without allocating.

Right now ByteString holds a `std::string*` and uses null for the empty string. `makeText` allocates a whole `std::string` and `freeText` releases it, so every non-empty value pays for the string object and often a second buffer. Copies go through `makeText` again. Reserving space in a `std::string` would not help, because the outer object is still a separate allocation. So I'm storing one `unique_ptr<char[]>` block that holds the 16-bit length and then the bytes. The 16-bit field fits because text is already capped at 0xFFFF bytes. Using `unique_ptr` lets the move constructor be defaulted.

A private uninitialized constructor allocates the block with `make_unique_for_overwrite` and stores the length with `memcpy`, since the block is an array of `char`, not of `uint16_t`. Building on it, a `filledBy` factory lets callers measure first and then write their bytes in place. For length 0 it allocates nothing and never calls the fill callback. The `string_view` constructor still cuts at a character boundary before sizing the block. I'm moving the UTF-8 byte classification into the shared `host::text` helpers, and I'm adding a free literal comparison that `compare` probably delegates to. WideString gets the same layout.

Tests should cover these cases:
- An empty string holds no block.
- A zero-length fill is never called.
- Text over the limit is cut without splitting a character.
- Copies are deep.
- A moved-from string is empty.
- Comparison treats a null literal as empty and honours `maxChars`.